Turning a dataset's controls off for a walk and back on afterwards is hand-written in many places: some use small local guard classes, others a pair of calls, and the grid print job tracks it with a boolean flag. The copies differ, and one skips the null check. I want every one of these walks to share a single, consistent mechanism, so that controls always come back on, exactly once, whatever fails.

In TGridPrintJob::Run the job calls data_->DisableControls() partway through the try block and then sets a local disabled flag. The finish lambda, declared before that point and capturing by reference, has a step that calls EnableControls when the flag is set. That step runs after the bookmark is restored and before target_->EndDoc(), and because it sits inside step, an exception from it is recorded without blocking EndDoc. I'm moving the guard class into a shared framework/data/controlsoff.h and giving it an explicit Release, so this job can use it as well. A plain local guard doesn't fit here. It could only be built where controls are turned off, which is after finish is declared, and its destructor would run at scope exit, after EndDoc and outside step's exception handling.

So I hold a std::optional<TControlsOff>, emplace it where DisableControls used to be called, and call Release in the same finish step. That keeps the order and the error handling as they are. If anything fails before the emplace, the optional is empty and nothing is re-enabled, which matches the old flag. I still need to check in the header that the destructor does nothing after Release, so controls are not enabled twice. A test should make printing fail after controls are off and check that the disable count returns to zero exactly once. It should also make printing fail before that point and check that EnableControls is never called.